The accept/connect thread of a socket group can only watch a small fixed number of sockets. Its table is capped, StartEventMonitor refuses further sockets, and the event selector rejects waits over more than 64 ids. A server that listens or connects on many sockets at once therefore fails for no good reason. The group should handle any number of sockets, with one wait covering all of them, and no slot should be starved by another.

Right now EventSelector::WaitAny fails with kErrInvalidArgument whenever count exceeds 64. That limit looks like a leftover from multiple-event wait semantics, because the selector is epoll-based and has no such bound. The caller also copies the slot events into a vector under ACListLock and calls WaitAny, which reports only the lowest signalled index. With many slots, a busy low slot can keep the higher ones waiting. I'll drop the count check from WaitAny. I'll also add a WaitReady that fills a vector with every id whose pending events are non-zero and returns how many there are. It probes awaiting entries first, treats woken_ the same way WaitAny does (clear it, return kWaitTimeout), and otherwise loops on PollOnce until the deadline. A null vector is invalid. The vector is cleared on entry, so a timeout leaves it empty, and the order follows the map's iteration, which has no particular order.

The accept loop should then handle every ready slot in a single pass and take a bounded number of connections per accept event. Along with that, the fixed-slot table and CompactACList can go. A test should register more than 64 listeners and confirm that WaitReady times out while they are idle. It should connect to the first and last listeners and check that both are reported, allowing for them to arrive in separate waits. Finally it should confirm that WaitAny over the whole set now works.